The test that checks per-line keys in the tables computation runs once per browser and once per whole agent. In whole-agent mode it proves little: its two sample lines also have different browsers, so keying by browser by mistake would still pass. I want a dedicated check that, when whole agents are counted, two agent strings that probably share a browser get separate entries, the same agent maps back to its first entry, and the browser key stays empty. The per-browser case should become a plain, unlooped test that is easier to read.

Today ClesDeLaDerniereLigneParTranche loops over `entiers` in {false, true}. For each value it sets `agentsEntiers(entiers)`, feeds lines through `analyserLigne(ligne, coupePour(&c))`, and reads `clesLigne`. It checks that the unused key (browser or agent) is `kSansCle`, and compares the address, the agent-or-browser key and the file key across two stretches, a `replier()` fold, and a line whose hour does not convert. The expected triples are the same in both modes.

That is the weakness. Line `a` uses the default agent of `ligneLog` and line `b` uses "curl/7.29.0". They differ at the browser level as well as the agent level, so in whole-agent mode the agent keys come out as 0 and 1 whether the code keys by full agent or by browser. The loop looks like it covers whole agents, but it cannot tell the two behaviours apart. The shared lambda with its ternaries also makes the test harder to follow than the property it checks.

I considered keeping the loop and adding a third line with a sibling agent. That would force mode-dependent expectations into the shared sequence and make the ternaries worse. Instead I split the test. ClesDeLaDerniereLigneParTranche becomes the browser-only case. It does not call `agentsEntiers`, it reads `k.adresse, k.navigateur, k.fichier`, and it keeps the whole stretch, fold and unconvertible-hour sequence with the same expected values. It now calls `analyserLigne(ligne)` without a cut. I still need to check that this overload exists and cuts agents the way the default tables expect. If it does not, I will keep `coupePour(&c)` there. The per-browser test no longer asserts that `k.agent` is `kSansCle`. I am fine with that because the focus here is the browser key, but it is a check that goes away. I also drop the sentence about whole agents from its comment, since that case moves out.

The new test, ClesDesAgentsEntiers, turns on `agentsEntiers(true)` and starts with one stretch. It reads lines that differ only in the agent string, through `coupePour(&c)` so the parse matches the mode. The agents are "X (a; b)", then "X (a; c)", then "X (a; b)" again. The two strings share a product token and differ only inside the parentheses, so they probably reduce to the same browser. I should confirm this against the browser extraction, because the test only means something if they collapse at browser level. The expected agent keys are 0, 1, then 0 again, which shows that a new agent gets a new number and a repeated one gets its old number. Every read also asserts that `navigateur` is `kSansCle`, which covers the mode-exclusivity check the old loop made.

Things the new test does not cover: stretches and folds in whole-agent mode. The numbering logic is the same for every key, and the browser test already covers it. Address, hour and file stay constant across the three lines, so only the agent varies, and a wrong agent key cannot be hidden by another field changing.

Separately, the `push_back` call in `lignesVariees` is wrapped differently to fit the line width. It has the same arguments and behaviour, so it only changes formatting. Nothing outside the test file should need to change for this, assuming the one-argument `analyserLigne` is already available.